VITAL subprogram calls always run their VHDL bodies today. The VITAL acceleration class stays disabled because no VITAL subprogram has a built-in path. That makes gate-level VITAL netlists slow. Function calls into the VITAL package should run their built-in objects when acceleration is on and the call qualifies, and fall back to the VHDL body otherwise. Separately, accelerated numeric-package calls skip the subtype check on scalar actuals that a call of the VHDL body makes. For example, TO_UNSIGNED(-1, 8) should end the run whether or not it is accelerated.

CSFunctionCall::CodeGenAccelerated gives up early when the class is disabled. Otherwise it switches on the package: the std_logic_1164 and numeric classes each get a routine, and anything else hits the "Acceleration not yet available" internal error. So a VITAL call, once the class is on, would land in that error path. I'm adding a CSAccelVital case that hands the call to CSVitalAccelCodeGen in the VITAL code-gen file, with a trailing 0. The wire-process path calls the same function with 1, and I read that flag as marking the concurrent wire use. Not every VITAL call can be served: an instance may lack an object for that call, or the subprogram may have no object at all. So before building the result slot I ask CSVitalCallIsAccelerable and run CodeGenUserDefined when it says no. This is the same fallback used for a disabled class, which keeps the VHDL body as the single escape. It also matches why elaboration now keeps VITAL bodies instead of treating them as served by built-ins.

In CSAccelFuncCodeGen each actual is generated into a temporary and passed as an argument, with no check against the formal's subtype. The VHDL body path does check, so accelerated and unaccelerated runs diverge on out-of-range scalars. I'm calling ExpressionsCheckActual on each temporary, using the formal name from call->GetParam(i), inside the loop before the single-argument duplication.

I'm also updating the header comment and including CSVitalCodeGen.h. Tests should pin down several things. An accelerable VITAL call runs the built-in object. A non-accelerable one falls back to the body with the same results. With the class off, the body runs. TO_UNSIGNED(-1, 8) stops the run the same way with numeric acceleration on and off.